Encoding a picture row by row currently lets the output vector start empty and grow geometrically. Large pictures pay for repeated reallocations and copies of everything already coded. The output should be sized up front for the usual case, so only unusually large codings ever move.

Right now encodeRows codes each row into a scratch buffer sized rowWorstCase plus kScanReach, where rowWorstCase is two bytes per pixel plus two, and appends it to an empty out vector. Nothing is reserved, so for a tall picture the vector reallocates several times and copies all earlier rows each time. Reserving the full worst case, rowWorstCase times height, would avoid moves entirely, but it would commit roughly twice the typical size. I'd rather reserve one byte per pixel plus the row-end bytes per row: (rowWorstCase / 2 + 2) * height + 2. Coded output rarely exceeds that, and when it does, the normal growth still handles it.

I only reserve when height is positive, and width is already clamped to zero or more. Reserved memory isn't written until codes land there, so nothing is zero-filled, and the header comment should say so. A test should check that output bytes stay identical and that a picture which codes larger than the reserve still comes out correct.